The reply spin budget lets a caller busy-wait for a reply whenever replies are typically fast, whatever the machine. On a machine with only a few cores, that spinning caller holds a core that the reading thread or the gateway's own process needs, so spinning slows replies instead of speeding them up. Spinning should stay off on small machines.

Today ReplySpinBudget decides only from its moving average. budget() returns zero once the typical wait passes kSpinCap, and otherwise twice the typical wait, at most the cap. Nothing looks at how many cores there are. On a two- or three-core machine the spinning caller competes with the thread that would deliver the reply, and with the gateway process. I'll switch spinning off entirely when the machine has fewer than four cores. The check is std::thread::hardware_concurrency() >= 4, cached in a function-local static. A result of 0 (unknown) also counts as fewer than four, which is the cautious choice.

I'd rather not read the core count inside budget() itself, because then tests would depend on the build machine. So the constructor takes a bool that defaults to the detected value and is stored as a const member. budget() returns zero early when it is false. record() keeps updating the average either way. The header comment needs to state the new rule. The existing table test should build one budget with spare cores, which keeps its current expectations, and a second without spare cores, fed the same waits, that must report zero in every case.